The T-Mail line windows, such as the traffic form, are bound to the main frame window. They reach through it for the UI, the settings store, the mailer path, the parent geometry and the close notification. That coupling makes them hard to reuse and hard to test in isolation. The windows also repeat toolbar, grid and busy-cursor setup that other views already do the same way. I want these forms to get what they need explicitly and to use the shared helpers. Their visible behaviour should stay the same, and when a form closes it should report which mailer line it was showing.

Today TTMailLineForm takes a TFrameForm pointer and does everything through it. It calls FrameForm->Ui() for messages and FrameForm->Store() for window placement and column widths. It gets the config path from FrameForm->Logs.MailerPathOfStyle(lsTMail) and centres itself on FrameForm->geometry() the first time it opens. On close it calls a virtual Closed(), which TTrafficForm overrides to call Frame()->TrafficClosed(MailerLine). So the base form knows a good deal about the frame, and each subclass calls back into it directly.

I will replace the frame pointer with three things: a const TGuiEnv reference, the mailer path as a string, and a plain QWidget parent. The messages, store and busy cursor then come from Env.Ui and Env.Store. Setup passes MailerPath straight to ReadSysPath. The first-open centring uses parentWidget() only when one exists, so a form with no parent simply keeps its rectangle at the origin before FitInside clamps it to the screen. For closing I will emit a Closed(MailerLine) signal instead of calling a virtual hook. Whoever creates the form connects to that signal, so the frame no longer needs a TrafficClosed entry point that the form calls. The connection on the frame side still needs checking when I wire this up.

The toolbar, grid and layout code here is the same as in other views, so I will switch to the shared helpers. They are AddEdgeToEdgeLayout, MakeToolBar, AddToolBarButton, SetUpRecordGrid and FitRowsToFont, which move into the common headers alongside windowfit and windowplacement. A few details need care. The grid still gets ContiguousSelection after SetUpRecordGrid, and it passes movable false, which is what the old code effectively had. The old code called setShowGrid(true), and the helper does not, but that is probably the Qt default anyway. FitRowsToFont reads the grid's own font, so it has to run after setFont(arial). The old code set setStretchLastSection(false) on the header, and the helper does not. That is the Qt default for a table view, but it is worth a glance.

AddToolButton has to keep the trailing stretch behind the last button. I will take the layout back from ToolBar->layout(), drop the last item if there is one, add the button, and then re-add the stretch. This relies on MakeToolBar giving the toolbar a QHBoxLayout, which the static_cast assumes.

ReportLoadResult will take a TRecordFileResult directly instead of an int cast back and forth. I will also move the status-line formatting (file name plus LeftoverText) into ShowFileStatus on the base form. TTrafficForm::Load then collapses into a shared LoadTable call that wraps the busy cursor, the load, the result check, swapping the table in and updating the status. That helper still needs writing in the base form's header. The local TBusy and TBusyCursor copies go away in favour of the shared busycursor header.

For tests, I want to check several things. A form built with a null parent opens without crashing and still fits on the screen. Closing emits Closed exactly once, carrying the current MailerLine, which the ClosedOnce guard should ensure. A load failure still shows "Cannot open traffic file", and "Not enough memory!" still appears for the memory case. The status text shows the file name, with ": " and the leftover text only when there are leftover bytes. Toolbar buttons stay left-aligned as more are added.